With SQLite, a change that another connection makes to the entries at about the same moment this service commits can go unseen. Lists are then served stale from memory. The service should notice such changes reliably and read the affected lists again, so clients never get outdated results.

Today the changed() signal only means something for PostgreSQL. With SQLite, the server takes its own commit in as it is answered and drops the other games' cached lists. It then covers a change made between the writer's read and that moment by queueing the stored games in refresh_ and reading them again behind the answers. That extra read happens with no listing waiting for it. It also adds bookkeeping in readQueued, and it only covers the stored games.

I would rather let the writer say it. The writer's SQLite data version moves only with other connections' commits. So I check changedElsewhere() before and after each batch and mark the result, and on that mark the server forgets every list. The existing every-second file check also looks at the data version and emits changed(). That makes changed() apply to both back ends, so its comment and the header description have to say "another writer". refresh_ and the readQueued() call in stored() go away. A test should pin down that an outside commit made next to our batch gets every list read again, and that an outside commit on its own is seen within about a second.